In the test fake, runOnUiThread by default runs its work before handling messages that were posted earlier. The real user-interface thread handles posts and calls in the order they were made, and workers rely on that to know their replies have arrived. The default should match the real ordering, so that tests do not run under an ordering production never sees.

Right now runOnUiThread only calls pump() before work() when pumpBeforeUiWork is set, and the flag defaults to false. So by default, a worker that posts messages and then calls runOnUiThread has its work run before those earlier posts are handled. That reverses the order the real user-interface thread keeps. A worker that expects its replies to be in by the time its call runs will see missing data in tests, or tests will pass against an ordering that never happens in production. I'm flipping the default to true so the fake matches reality unless a test opts out.

I'm keeping the flag rather than removing it. Setting it to false still lets a test stop between the call and its own pump() to inspect the intermediate state. The comment needs rewording, because the in-order handling is now the normal case and the flag is the exception. Existing tests that depended on the old default probably need to set the flag to false explicitly. Those tests still need a look. A test should check that a message posted before runOnUiThread is handled before the work runs.